The GUI sources and their tests are formatted inconsistently. Many lines run past the project's column limit. Continuation arguments are misaligned by a column. Some short functions sit on one line while others are expanded. In one test, a file's own header is not included first. As a result, running the formatter over the tree produces a large diff, and every real change picks up unrelated whitespace noise. I want the code brought in line with the project's formatting rules, with no change in behaviour, so that the formatter leaves it untouched and reviews show only meaningful edits.

The saving test is correct, but it does not match the layout the formatter produces. Several `QCOMPARE` and `QVERIFY` calls are written on a single long line. Examples are the `fileDifference(target("news.hav"), ...)` comparisons against `QString()`, the `parent` comparison with its double `static_cast`, and the `logHasLineStartingWith` checks with long German log texts. In the `selectRows` helper, the third argument of `setCurrentItem` sits one column left of the opening parenthesis it should align with. The same kinds of drift show up in the options dialog, the main window, the test support code and the widget sources, so this is a tree-wide cleanup rather than a fix to one file.

I will apply the configured style instead of picking a new one. That means wrapping at the column limit and aligning continuations under the open parenthesis. Where even the first argument does not fit, the break goes right after the paren with a four-space continuation indent. Chained `.arg(...)` calls get one per line once they overflow. One-line function bodies such as `AboutDialog::homepage` and `ScriptedChooser::cancelNext` are expanded, and a file's own header moves to the top of its include list. I will not hand-wrap lines to my own taste. That would just create a new inconsistency that the next formatter run undoes.

One spot needs care. The proposed name `"02 Der gro\xC3\x9F" "e Bluff.hav"` is deliberately two adjacent literals. A hex escape swallows any following hex digits, so joining them into one literal would let the `e` become part of `\x9F` and change the byte. The formatter breaks the pair across two lines and keeps them separate, so the concatenated value stays the same. I must make sure nobody "tidies" them into one literal while doing this. I also need to confirm that no string literal's contents change anywhere. Every wrapped `QStringLiteral` and `QString::fromUtf8` argument must stay a single unbroken literal. The log-line assertions compare exact text, including the trailing space in "Leserate: ca. ".

Reordering includes is the only change that is more than whitespace. Putting `gui/options_dialog.h` first in its test proves that the header stands on its own. If it silently relied on something included earlier, this would surface as a compile error, which is worth knowing rather than a risk to avoid. The other includes keep their relative order. Other files in the tree probably have the same one-line functions and long `connect` calls, as the main dialog does. Rather than fixing only the obvious ones, I should run the formatter across all GUI sources and tests in one pass so nothing is left half-converted.

There is no functional edge case beyond the literals and includes. Lambdas such as the one in `waitForSaveEnd` and the `itemSelectionChanged` connection only move. Their captures and bodies stay as they are. Initializer lists, such as the one in `UpDownControl`, may collapse onto one line when they fit, and that is also purely cosmetic.

For verification, the existing GUI test suite is the behavioural check. Saving, cancelling, double-click saving and the options dialog tests should all pass without edits to their expectations. That shows the reformatting touched no semantics, including the byte-exact `.hav` comparisons and the log texts. Beyond that, running the formatter again afterwards should produce no changes. That is the property this work is meant to establish, and it is probably worth enforcing with a format check so the drift does not return.